The test that checks the order of disk operations during a profile save repeats the full six-step expected call sequence twice, once with hard links and once without. The two lists differ in only one step, which is hard to spot, and any change to the shared steps must be made in both places. The test should state the sequence once and make the one differing step obvious. The checks must stay as strict as they are now.

Today SavesReachTheDiskBeforeTheRenamesThatKeepTheProfileFileInPlace builds an array of pairs, each holding a withoutLinks flag and a complete Names list, and loops over it. Both lists start with the same steps: write .Home.saving, sync .Home.saving, link Home.qvt .Home.BAK.saving. Both end with the same two: rename .Home.saving Home.qvt, sync Profiles/. The fourth step is the only difference. With links it is rename .Home.BAK.saving Home.BAK. Without links it is rename Home.qvt Home.BAK. A reader has to diff the lists by eye to see what the WithoutLinks mode changes, and the comment above them only describes the linked path.

I plan to loop directly over the bool values false and true. I will build the expected Names inline inside EXPECT_EQ and pick the fourth entry with a conditional on withoutLinks. The list needs extra parentheses so the macro does not split the braced initializer at its commas. The rest of each iteration stays as it is: the Put calls, setting files.WithoutLinks, clearing files.Calls, the ASSERT_TRUE on SaveProfile, and the final check that Files("Home") holds the new text plus the old content as the backup. I will extend the comment to say that without links the old file is renamed to the backup instead. The test still pins down the exact order for both modes. In particular, the data sync comes before any rename, and the folder sync comes last. No production code needs to change for this.